The registration check decides whether to recover the modem from its own count of timed-out checks. That count is blind to every other AT command. A modem that still answers some commands, or whose channel was just set up again, can be treated as mute. Recovery should happen only when the AT channel really gets no answers in a row, keeping the current timing for a fully mute modem.

Today `CheckRegistration` bumps `mAtTimeouts` whenever the LTE or GSM query times out. It recovers once `mAtTimeouts++ > kTimeoutThreshold`, with the threshold at 3, which means on the fifth timed-out check in a row. The counter is cleared only when a check gets past the timeout branch, and in `EnableCallback`. So it counts checks, not unanswered commands. A check where one query answers and the other times out still counts. Answers to other commands in between never reset it. I want to use the channel's own view instead: the modem interface gets a virtual `ConsecutiveTimeouts()`. It counts commands in a row without their final line, over every command, and drops to 0 after an answer or a new initialisation of the channel. The handler then keeps no counter of its own, so both the member and its resets go away.

A mute modem adds two timeouts per check, so a threshold of 10 checked with `>=` recovers it at its fifth check, as before. With a half-answering check the count should stay low, since the answered query resets it. Every `IModem` implementation and mock needs the new method. The registration test should feed the count from the mock: plus two per timed-out check, zero on an answer. Four timeouts, one answer, then four more must not recover. One further timeout must trigger exactly one recovery.